The test sources for the tree-view hint dialog, the copy/move window and the browser-record tests no longer match the project's formatting style, and they disagree with each other. Includes are split into hand-made groups with blank lines, and the self-header sometimes comes first. Brace initialisers are written tight, without inner spaces, and continuation lines are aligned under the open parenthesis. Running the formatter over these files should produce no changes, so that later diffs show only real edits. Test behaviour and assertions must stay exactly as they are.

Each of these test files has its own layout. In the tree-view hint test, "browser/BrowserTestSupport.h" comes first and is set apart by a blank line. After it come the app headers, then a separate block for "support/TempDir.h", and only then "BrivaneDialogs.h" and "platform/WindowMessage.h". The Qt includes are nearly alphabetical, but QFile sits ahead of QEnterEvent. The formatter sorts each contiguous include block, and these files use blank lines to hold the hand-made groups in place. The fix is to remove those blank lines so the quoted project headers form one sorted block. The angle-bracket Qt and gtest blocks stay as they are, apart from sorting within them.

I could keep a main-header-first rule by configuring an include category priority instead. The other files in this change do not follow one such convention, though. The copy/move test keeps "CopyMoveTestSupport.h" at the top only because it also sorts first. The browser-record test keeps "BrowserTestSupport.h" and "StubBrivaneDialogs.h" at the top for the same reason. A plain alphabetical sort of quoted headers is easier to understand and applies the same way everywhere. The cost is that "BrivaneDialogs.h" now comes before the app headers in the hint test. That only works if no header depends on being included after another, so I need to build each test target to confirm that nothing relied on the old order.

The rest is mechanical. Braced initialiser lists get inner spaces: privateHome, the initializer_list loops over labels and line edits, the QList<unsigned> of expected messages, the CloseCase values, StubControl {}, and the QStringList { source } comparisons. Continuation lines move from alignment under the open parenthesis to a fixed indent. This affects the long EXPECT_EQ on LabelFileName's text, the ModalAnswer lambda, and the SettingsFile ReadString check. That check now breaks before .ReadString instead of inside its argument list. INSTANTIATE_TEST_SUITE_P is packed onto fewer lines. Lines over the column limit are split after the opening parenthesis, for example the LabelDrivesLocations text check and the browser.messages comparison.

String literals need care. The long hint text is one QStringLiteral made of three adjacent string pieces, and it has to stay exactly those pieces and only be re-indented. If the literal's text changed, the assertion would no longer compare the dialog against the intended wording. The same applies to the audio filter string in the browser-record test. The lambdas in CloseCase and in the window-manager QuestionScript must keep their bodies and their order. The QuestionScript order matters most, because its answers are matched to questions in sequence and the test expects exactly three.

Other files need the same treatment so the formatter's check is clean across the tests. These are the copy/move window test (which also reorders "util/VantrelError.h" and "browser/BrowserTestSupport.h"), the window-manager copy/move test and the browser-record test. There are probably further files in the same state, and I should run the formatter over the whole test tree, not only the ones I already know about.

No new test is needed, because no behaviour changes. The evidence I want is twofold. The existing suites must pass unchanged, including the parameterised HintCloseTest names produced by the name lambda, the scale-96 layout pixel checks, and the StartupHintTest settings round-trip. And a second formatter pass must produce no further edits, which shows the configuration and the files now agree.